Three menu entries still answer with the "not available" notice: the geometry calculation for ordinary cylindrical worm pairs, the force and strength calculation for cylindrical worms, and the tool that outputs CAD profile data for the transverse involute gear tooth. Their dialogs are now ported, so users should get the real calculator when they choose these commands, the two worm ones as modal report calculators and the CAD data one as a modal tool. The other entries that are still marked unavailable stay as they are.

In `commandTable()`, each calculator entry has a command id, its menu text, a dialog name, a resource group, a kind from R, an availability flag and a handler. Entries 32782 (`CCwGmDlg`) and 32785 (`CCwproDlg`) are ModalReport with the flag false. Entry 32800 (`CToolCyDwdataDlg`) is ModalTool with the flag false. All three use `calculatorNotAvailable`, which only shows `shell_text::NotAvailable` in an information box. Nothing about the menu text, the ids or the kinds is wrong. The entries just point at the placeholder because the dialogs were not there yet.

The working entries already show the wiring. Entry 32781 uses `runModalCalculator<CcwPrDlg>` with the flag true. So the two worm entries get `runModalCalculator<CCwGmDlg>` and `runModalCalculator<CCwproDlg>`. For 32800 the kind is ModalTool, so `runModalTool<CToolCyDwdataDlg>` matches that kind. I could write a custom runner like `runCexyWizard`, but that would duplicate the template for no reason, because these dialogs follow the ordinary modal pattern. I also flip each flag to true, since the handler and the flag probably have to agree. I add the three headers from the worm and profiletool folders next to the existing includes.

Entries 32783, 32784 and 32796 keep `calculatorNotAvailable` and the false flag. Their dialogs are not ready, and a handler must never point at a class that does not exist. Before relying on `runModalTool`, I still need to check that the tool dialog fits what it expects, for example how it is constructed and that it does not need a document.

The shell window test opens every calculator in the command table from its menu and cancels it. With this change, three more real dialogs go through that loop, and the test should pin down that each one opens, cancels and leaves the program running. Because ctest runs test processes side by side, that test's scratch folder becomes one per process: the name gets the pid, using `getpid` from `<unistd.h>`. That way the new dialogs' files cannot collide between processes. The cypre dialog test is also reworked: its infinite-value case now overflows P through `no` = 1e308 and T = 1000 in torque mode. I keep both tests in mind when I run the whole suite.